A damaged System.dat can hold an absurd item list length, for example billions. That value then makes every save allocate gigabytes for the run state's item records. Loading should cap the value at the largest number the game's data ever uses and warn that it did so.

Today, cSystemData reads m_nListLimit from System.dat and keeps whatever value it finds. The run state then keeps that many item records, so a corrupted field such as 0xFFFFFFFF probably turns every save into a multi-gigabyte allocation. No number in the game's data goes past 999999, so that is a natural upper bound. RepairForReaders already handles other damage after load, such as padding genre flags. I will put the check there, with a class constant kMaxListLimit and a platform::Diag warning, rather than rejecting the whole file. A bad length should not lock the player out of their system data.

The bound is inclusive. 999999 stays as it is, and only larger values are clamped. Whether callers depend on larger values still needs a look. The test writes a v770 file with m_nListLimit set to 40, 999999, 1000000 and 0xFFFFFFFF. It checks that loading succeeds and that the field equals the smaller of the stored value and 999999.